The codebase isn't formatted consistently. Lines run past the project's column limit, short function bodies are packed onto one line, switch cases sit at the same indentation as the switch, and trailing comments have uneven spacing. We want one uniform formatting style applied across the sources and tests, so that later diffs stay free of whitespace noise and reviewers only see changes that mean something.

This is a formatting pass with no behaviour change. In this test file, two lines are too long. The TestDialog constructor has its mem-initializer on the same line as the signature, and the EXPECT_EQ in DroppedFilesReachOnDropFileInOrder compares dlg.dropped with a vector literal, all on one line. I'll move the CBaseDialog initializer to a continuation line and wrap the vector argument under the first one. The tokens stay the same. The vector keeps its parentheses, which it needs so the macro doesn't split on the commas inside the braces.

I apply the same rules project-wide rather than hand-editing only the worst lines. That means wrapping at the column limit, one initializer per line when a list wraps, expanded single-statement bodies, indented case labels and two spaces before trailing comments. A partial pass would leave the style mixed again. The test should compile and pass exactly as before. The thing to check is that the drop order of c.prx, a.prx, b.txt and the other expectations are unchanged.